Reading a text straight from SQLite's UTF-8 must give the same JSON as reading it through Qt's driver. Today a text holding U+FFFE or U+FFFF comes out as those characters on the direct path but as U+FFFD through the driver. Both paths need to agree.

textoUtf8 accepts any well-formed UTF-8 and writes multi-byte characters as they are. The header says this is what texto() would write for the same QString. That holds unless SQLite changes the text on its way to UTF-16, which is how Qt's driver reads it. It turns U+FFFE and U+FFFF into U+FFFD, so those two characters give different output on the two paths. The simplest fix is to refuse them, since callers already fall back to reading the text the driver's way when textoUtf8 returns false. Rewriting them to U+FFFD myself would tie this function to SQLite's conversion rule.

In the three-byte branch, I add a check for lead byte 0xef followed by 0xbf and then 0xbe or more. I guard it with fin - p >= 3 so I never read past the end. Setting largo to 0 then probably sends it down the existing refusal path. Other noncharacters such as U+FDD0, or U+1FFFE, should still pass. The header and the unit test need updating: the old valid row containing U+FFFE and U+FFFF moves to U+FFFD and U+FDD0, and new rows check that each of the two is refused. The driver-comparison test should include U+FFFE, U+FFFF and U+1FFFE so it pins down that both paths agree.